Analysing a column does more work than it should, and it can disagree with what the text box shows. Today the columns' cells are found once when a column is selected in the box, and again when that column is analysed. The analysis walks the whole text a second time, and on a table with millions of lines that is a full extra pass. The cell count in the box's note may also not be the set that gets analysed. The main window also holds the report heading and comma-separated-check logic, which is hard to test there. I want one source of a column's cells, and that logic testable apart from the window.

Right now `columnPart(box, column)` is a public function. It takes a copy of the box's text and calls `visitCellColumn` over all of it. It reserves one slot per line so the vector is not reallocated again and again, and it collects one `TextRange` per cell. The text box does this work too. When a column is selected, `selectionRanges()` fills `kept_.ranges` from `columnCells(0, lineCount - 1)`. `selectColumn()` then runs a third `visitCellColumn` pass only to count cells for its note. That makes three walks over the same text for one column, and three places that could disagree about where a cell begins and ends.

The fix is to treat the box's kept ranges as the only answer. The box already computes them and caches them in `kept_`. So the part being analysed should just take `box.selectionRanges()`, and the box's note should count those same ranges instead of doing its own pass. `columnPart` then has no reason to be public or to take an index it scans for. I'm moving it into an anonymous namespace and removing its declaration from the header. The caller that used to pass an index will probably need to select that column on the box first and then ask for the selected part. That is why the box needs a way to select a column by index that reports whether the column exists. I also considered keeping the separate scan and having the box reuse it. But the box is what holds the selection state and its cache, so it should own the cells.

Everything else in the part stays the same. The description and name still come from the first cell, read in place from a shared copy of the text. Lines are still 1-based through `box.lineOf(...) + 1`. The second cell's line falls back to the first line when there is only one cell. An empty range list still gives an empty part. The ranges are now copied out of the box's cache rather than moved, since the box keeps its own. One catch: `selectionRanges()` returns a single plain range when no column is selected. So `columnPart` must only be reached when the box really has a column, and I need to check that `selectedPart` keeps that guard.

While I'm working in this file, I'm taking two helpers out of the main window. `readsAsCommaSeparated` moves over unchanged. When the part is a single range, it judges only that range, clamping both ends to the text's size. Otherwise it judges the whole text, so a column's cells are judged by the text they came from. The report heading moves too. I'm building it from the part and the list of source files. It keeps only each file's name, copies the column, the first and last lines when there are any, and the selection, and it stamps the current time and `VORLIND_VERSION`. After this the window can drop several includes and its event-filter plumbing, and other helpers can take that over.

The box's ranges are being changed to be built from `std::size_t` offsets. I need to confirm that the `TextRange` fields and the `std::min` against `text.size()` in the comma check agree on that type.

Tests should pin down several things. A column part's ranges must equal the box's `selectionRanges()` for the same column. The count in the box's note must equal that range count. A one-cell column must give a line span whose first and last lines are the same. The comma check must clamp a range that runs past the end of the text, and a multi-cell column must be judged by the whole text. The heading must strip directories from file paths and must leave the line fields untouched when the part has no lines.